The CSV reader and the line-based input of the lunar command each keep their own 1 MiB limit, their own message and their own loop to skip an overlong line. The two messages differ. Overlong input should give one shared limit and one message wherever it occurs, so the tools behave alike.

Right now this header declares kLongestRecord as 1 << 20. The reader's tooLong builds "longer than 1 MiB (…), the longest record read" from it and then skips the rest of the line with a hand-written fill-and-consume loop. The lunar command has its own private kLongestLine of the same size, a message that differs ("longer than 1 MiB (1048576 bytes)"), and a copy of that same loop. I want one limit and one message in the input header, kLongestLine and kTooLong, plus a skipLine method on Input. So kLongestRecord goes away here, and the doc comment has to name kLongestLine instead.

I am putting the constant in the input header and not leaving it in the CSV header. Lunar does not read CSV, so it should not have to include the CSV header just to get a number. tooLong keeps its behaviour. A record that spans lines resumes after its first line, and otherwise skipLine drops everything up to and including the next line feed, or up to the end of input. The tests that check the old "the longest record read" wording, in the CSV reader test and the batch output test, need the new text "the longest allowed". The long-line cases, single-line and with an unclosed quote, should still resume at the right next line.